Today the serial line talks to the controller one byte per call. Every byte is written and waited for, and every reply byte is read and waited for separately. On a busy machine the talking thread also wakes late. Exchanges are slow and can time out. Requests should go out whole, replies should be read in one wait with a time-out fitting their length, and the thread should run promptly while the port is open.

Right now SerialBytePort offers writeByte and readByte. A request is a chain of putChar calls, each followed by waitForBytesWritten. A reply is assembled from one-byte reads, so every byte costs a blocking round trip. I'm replacing these with write(QByteArrayView) and read(QByteArray&, count) on the BytePort interface. The emulator port in the tests moves to the same calls.

The write sends the whole request at once. If it is short, the output is cleared so no stray bytes leave ahead of the next open command. The read waits for the full count. On Linux I can set the terminal's wake-up count through termios so the wait only ends when that many bytes are in. Caching it in m_wakeCount avoids a system call per read, and it resets to 0 on open. The time-out has to grow with the count, so readTimeFor adds the bytes' wire time at m_baudRate to the read time-out. It restarts whenever bytes arrive, so a slow but live line isn't cut off.

For a loaded machine, SetPromptWakeUps asks the Linux fair scheduler for a short slice through sched_setattr. It leaves other policies alone, does nothing on other systems, and close hands the default slice back.

Tests should check that each request takes one write call and each reply one read call. They should also cover a short write and a reply that breaks off before its checksum.